The scriptable test HTTP server answers every request with HTTP/1.0 and then closes the connection. The HTTP client is learning to keep connections open and reuse them, so nothing can yet test reuse, a server closing an idle connection, or a request lost when that close crosses it. I want an opt-in keep-alive mode that leaves the default behaviour alone. It should let a test close connections after a set number of replies, drop a request unanswered, or mark a single reply as closing. Tests also need to see how many requests each connection carried and the most connections open at once.

Today `Serve` reads one request head, loops only to handle a CONNECT that upgrades to TLS, and then builds and writes a single reply. Every status line is hard-coded "HTTP/1.0", and after writing the server calls `Finish` or `Reset`. `ServeGenerated` works the same way. A client that keeps its socket open finds it closed after the first exchange, and tests have no way to tell how requests were spread over connections.

I want to split `Serve` into a connection loop and a new member, `Answer`, that returns whether the connection may carry another request. The header has to forward-declare `TConnection` for that signature, so the class must live in `pellix::test` itself and not in the anonymous namespace. I close that namespace before the class and reopen it after. `pending` stays outside the loop so bytes the client pipelined carry over to the next head. The CONNECT handling becomes an inner loop and keeps its HTTP/1.0 "Connection established" line.

Whether a reply keeps the connection is decided in one place. It needs the `keepAlive` option, a client that wants it, no `closeConnection` on the route, no `cutAfter`, and a method other than CONNECT. The client wants it when its Connection header does not say close and either the request line ends in HTTP/1.1 or the header says keep-alive. Raw replies and NoLength replies never keep, because the client can only find where they end by reading to close. Chunked replies can keep. When keep-alive is on but this reply closes, I add "Connection: close" unless the route sets its own Connection header, so the client is told rather than surprised. In `ServeGenerated` the check is on the version string being HTTP/1.1. Reset, `resetAtCut`, a failed write or NeverAnswer return false. The version is "HTTP/1.1" only with `keepAlive`, so without the option every reply still uses HTTP/1.0 and closes as before. I prefer this over having routes return a version, since the connection policy belongs to the server options.

Two options script the idle-close cases. `closeIdleAfter` finishes the connection quietly once that many replies have gone out. This is the close the client should detect before reusing the socket, or survive by retrying. `dropRequestAfter` reads and records the next request after that many replies, then returns without answering. That reproduces the race where the server's close crosses the client's request. Because the request is recorded, a test can see the client sent it twice. `closeIdleAfter` is not gated on `keepAlive`, but without keep-alive `Answer` already returns false, so it changes nothing.

For observation, `Record` takes the connection index taken from `m_connections++` in `AcceptLoop` and counts requests per index. `RequestsPerConnection` skips zero entries, so connections that never sent a request do not show up. A separate open counter is decremented when the worker finishes, and the peak is tracked with a compare-exchange loop into `m_maxOpen`. The header gains the new fields, declarations and `ConnectionClose` on the route builder.

Tests should check several things. Sequential requests from a persistent client land on one connection. A client sending Connection: close still gets one connection per request. A `ConnectionClose` route ends its connection after replying. `closeIdleAfter` and `dropRequestAfter` lead to exactly one retry on a fresh connection. `MaxOpenConnections` stays within the client's limit. With default options the replies stay byte-for-byte what they were.